Walking a map's record table is a hot path: it runs for every texture record of every map. Today each texture name is read twice, once to find where its NUL ends it and once more to hash it for the lookup. I want the walk to find each name's end and its hash in one pass over the fixed-size name window. Lookups built from the reference texts must still find exactly the same names, including texts that differ only in length or trailing bytes. The hash should also come out the same on big- and little-endian machines.

Right now hashReference seeds the state with the length XORed in, mixes whole 8-byte words loaded by a plain memcpy, and handles the 0–7 byte tail without a byte loop. For four or more bytes it uses two overlapping 4-byte reads. Below four it packs the first, middle and last byte. Then it runs the splitmix64 finaliser. The record walk calls window.find('\0') on the 64-byte name window and then hashReference on the prefix, so every texture record costs two scans. That hash layout cannot be computed while the NUL is still unknown: the seed needs the length before the first word, and the tail reads reach back from the end.

So I'm redefining the hash so that a streaming pass can produce it. Each word is treated as little-endian. The last partial word is zero-padded, and the length is mixed in only at the end, in the finaliser. I'm splitting the pieces into small helpers (seed, mixWord, finish, loadWord) so that hashReference and the new window scanner share them and cannot drift apart. loadWord byte-swaps on big-endian targets, so "first byte lowest" holds everywhere. Masking off the bytes after the NUL is then the same as zero-padding. As a side effect, the hash stops depending on machine byte order, which the old native memcpy did not guarantee. I could keep a separate find followed by the old hash, or use memchr, but either one is still a second pass, which is the cost I'm trying to remove.

The scanner reads the window as eight words and tests each with (word − 0x01…) & ~word & 0x80…. The lowest flagged byte is exactly the first zero byte. Flags above it can be false because of the borrow, but I never look at them: countr_zero divided by 8 gives the byte count before the NUL. I mask the word with ~0 >> (64 − 8·bytes) and mix it only when bytes > 0. That guard also avoids the undefined shift by 64, and it matches hashReference, which mixes nothing when the text ends on a word boundary. If none of the eight words has a zero byte, the scanner returns nothing, which is the existing "no delimited reference" case. It reads all eight bytes of the word holding the NUL, but those stay inside the window, which the walk already requires to lie in the file.

Texts with embedded NULs, like the existing "a" versus "a\0" test, still hash differently because the length goes into finish. Hash values change overall, but the table is built with hashReference, so both sides move together. I should still check that no hash is persisted anywhere.

The walk has to follow. RecordBlocks::next should call the scanner and fill the reference's text, window, offset, record and hash directly. I'm taking the chance to replace the per-call vector with a fixed buffer of kRecordsPerBlock references exposed as a span. walkRecords then calls a per-reference prefetch a fixed distance ahead instead of a whole-block lookAhead, and the two callers that prefetch index entries need their lambdas changed to take a single TextureReference.

The test should check every length from 0 to 63 against hashReference of the same prefix, with fillers after the NUL of 0x00, 0x01, 0x80, 0xFF and 'x'. Those fillers exercise the false-flag bytes and confirm the masked bytes don't leak in. The name bytes should mix 0x80-range values with letters. It should also check that windows filled entirely with 0x01 or 0x80 report no text.